If the user picks Exit from the tray menu while the "Network error" dialog is open, then clicks "Reconnect", the program reconnects and signs back in instead of quitting. Exit should win. The dialog may finish, but its action must not start anything, and the program should end once the dialog closes. That matches how Exit already behaves during login.

Today offerDialog binds the action button so that it marks the dialog over and then runs `action` whenever it is set before calling EndModal. Picking Exit from the tray while the dialog is modal records the exit request, but nothing consults it. "Reconnect" still calls its action, which probably starts a new connection thread, and the user ends up signed in after asking to quit. I could have each caller's action check for exit itself. The dialog helper is the one spot every such offer passes through, though, so I'll guard there by skipping the action when exitRequested() is true. The dialog still ends normally via EndModal. I'll include shell/exit_request.h and update the header comment to say the action is skipped if Exit was picked meanwhile.

The test opens a session, drives the next dialog, and picks Exit from the tray menu while the dialog is up. It checks that the frame is still alive and the dialog still modal at that point, then clicks "Reconnect". It then asserts exactly one dialog was shown, titled "Network error", and that no conn().connThread exists. Finally it pumps events until both the frame and the tray icon are gone.